The comment in the place-list loading test, on the case where records follow an empty name, runs over two lines and is wordier than it needs to be. It should be tightened into one clear line that still says the partial table must not be written back.

The test PlaceListFile.LoadsInFileOrderUpToAnEmptyName writes a file holding a Tokyo record, then a record with an empty name, then an Osaka record. It loads it and expects result.ok() to be true while table.loaded_whole() is false. The comment above this case spans two lines. It says the records behind the empty name are not loaded, that the caller is told, and that the table is therefore not written back. Most of that is already stated by the assertion. What matters is the reason the flag exists: a table that is not the whole file must not be saved over it.

I am only shortening the comment to a single line that keeps that reason and says "must not" rather than "is not". No code or assertion changes, so the test checks exactly the same behaviour as before. Nothing else needs to change alongside it.